In the classifier test for raw chunks, command zero and network test frames, the expected panel event string is written as two adjacent string literals ("7901008040" "01C2C0"). It reads like two values or a typo. It should be one literal so reviewers can see the exact expected frame at a glance.

The test checks listener.Events() against three strings. The third is spelled as two adjacent C++ string literals. The compiler joins them into "panel 790100804001C2C0", so the assertion already compares against the right value. The problem is readability. The split falls in the middle of the hex, right where the "01" payload from MakeFrame(0x80, 0x40, "01") starts. A reader could take it for a missing comma, which would mean a fourth expected event, or a half-finished edit. Writing it as one literal makes the expected frame bytes obvious.

What the test checks does not change: the compared value stays the same, and the other expectations (Rows, the allFrames size of 3, the file checks) are untouched. I considered building the string from pieces, the way HexOf(netTest) is used, but a plain literal is clearer for a fixed frame. Nothing else needs to change, and the test should pass as before.